The board tracker's tests cover steady pan and zoom, a fast zoom, a jump, and the board leaving and returning. They do not check what happens when the board comes to rest after each kind of motion. On full-size frames they cover fast steady pans but not glides that stop, and only some pans carry a zoom. The pan test also accepts a two-anchor lock as long as the farthest anchor's error stays within a quarter cell, so the tick's own match can drift off the board without any failure. The tests should cover stopping after motion and catch such locks early.

Right now FastSteadyPanEndsOnTheBoard loops over kRouteSizes and kPans and calls poll at each step with a pan and a zoom. When the tick reports two anchors, the only check is that farthest_error_px stays within zoom times a quarter pitch. Poll already records raw_error_px, the error of the tick's own match, but the test never looks at it. A match that wanders a few pixels off the board still passes, provided the farthest anchor stays inside a quarter cell. At full size that quarter-cell slack is large, so a wrong lock can slip through.

I want a tight bound on the tick's own match every time the tracker claims a two-anchor lock: raw_error_px at most 3.0 pixels, with the same "locked off the board" message. I am putting this next to the existing check and not replacing it. The two checks catch different faults. The raw check catches a bad match. The farthest-anchor check catches a bad scale or rotation that only shows up far from the anchor. I am not tightening the quarter-cell bound, because that slack is sized for the zoom being applied.

Some pans now carry a zoom, so a failure has to say which zoom it happened at. I am adding it to the SCOPED_TRACE message. An empty pan.zoom means zoom 1, so the trace prints 1.0 in that case and otherwise the last zoom value. The Poll comment also needs updating: poll is no longer zoom 1 only, and the struct carries several errors. I will reword the header comment to describe the new coverage, meaning the board coming to rest after each kind of motion and full-size glides that stop. I will also drop the includes that the file probably no longer uses, filesystem, optional and stdexcept, after checking that nothing still needs them.

The new assertion has to hold on every route size and every pan, including the fast ones. If the tracker sometimes locks briefly with the raw match a little off, this check will expose it, and that is what I want. I need to confirm that 3.0 pixels is meaningful at the largest frames and also achievable at the reduced ones.